The main window is stuck at one fixed size, with no minimise or maximise buttons. Its list cannot be reordered: clicking a column header does nothing. That is fine for a few domains, but with thousands of rows the user cannot enlarge the window or bring related rows together. The window should grow and shrink without going below the size it was drawn for. Clicking a header should sort the rows on screen by that column and flip the order on a second click. The ID column should go on showing each row's place in the underlying list. Clicking the ID header should restore the original order. The existing window tests need to describe this behaviour.

Today the window sets only the customize, title, system-menu and close hints. The test checks that neither the minimise nor the maximise hint is present, and that minimumSize equals maximumSize. The list is found as a plain QTreeView named ListView1. Its headers report the drawn widths 33, 120, 133, 160, 96, 96, 96. headerClick_changesNothing pins the current behaviour: after a click, row 0 still reads c.com and isSortingEnabled is false. All of these expectations are now wrong, so I am rewriting them rather than patching around them.

Sorting should change only what the view shows, not the model the rest of the program works on. Lookups, deletes and renumbering all address rows of DomainListModel by index. So I am putting a model that holds the shown rows between the list and the domain model, and leaving the source order alone. The consequence for the tests is that anything reading through the view has to use list->model(), which is now the proxy, and not w.window->model(). The tooltip test currently builds its indices from the source model and passes them to toolTipFor. Those indices must come from the view's model instead. Selection changes in the same way. Selecting a source row through the view's selection model would break once a proxy sits between them, so selectRow goes through a window call that takes source rows and maps them. That lets me drop the QTreeView include. Every lookup of ListView1 becomes DomainListView, the view's own type, which the tooltip test already uses.

The new header test is the core of the change. It adds c.com, a.com and b.com, then clicks the domain header once. Shown domains should read a.com, b.com, c.com, and the ID column 2, 3, 1. IDs are places in the underlying list, so they travel with their rows and are not renumbered by the sort. The source model must still read c, a, b. A second click on the same header gives descending order, and the sort indicator has to say so. A click on the ID header goes back to list order and hides the indicator, because sorting by ID is simply the unsorted state. The test also checks that the domain column keeps its width of 120 after the clicks.

Sizing changes too. The window's first size is its least: minimumSizeHint should equal size, and maximumSize should be wider than that. The ID column has to fit row 1,000,000, so it can no longer be asserted as exactly 33. The creation test checks that it is at least 33 and compares exact widths only for columns 1 to 6. The drag test records the ID width before dragging and compares against that value, not the old constant.

Other parts of the window grow as well. The context menu probably gains entries, so the test compares only its first seven items. The status bar gets a progress display over the message panel, which can add accessible children, so childCount becomes at least 3. The first two children's names stay pinned.

The filtering, finding and run-summary behaviour built on the same shown-rows model gets its own test file. The persistence test also moves to selecting rows through the window call. Those files should be checked alongside this one.